The test sources have drifted away from the project's current formatting style. Namespaces and empty test fixture classes open their braces on a new line. Braced initialisers are written with inner spaces, as in `{ 1, 2, 3 }` and `FormatCase { ... }`. Long parameterised-suite instantiations are wrapped with a continuation indent rather than aligned. Running the formatter over these files gives noisy, unrelated diffs, which makes real changes harder to review.

The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check, how they are named, or the order they run in.

This file holds the DibPack tests. There is a parameterised fixture, DibPack, derived from TestWithParam over FormatCase. Its one test walks widths 1, 2, 3, 4, 5 and 17 at height 3, converts a colourful image into each format, and compares results. INSTANTIATE_TEST_SUITE_P then lists thirteen FormatCase values, from RGB32 through RGBA64, and supplies a lambda that names each case from info.param.name.

The layout is the only problem. The anonymous namespace opens its brace on the next line, and the empty fixture body spans three lines. The braced lists carry inner spaces and a space before the brace. The instantiation's arguments use a plain continuation indent. The sibling test files show the same habits, including brace placement on classes, an inline one-line function body, operator placement in a wrapped ASSERT_TRUE, and include order. So this is one style pass across the tests, not a local tidy-up.

I will apply the formatter's output as it is rather than hand-tune any part of it. Hand-adjusting only the visibly odd spots would leave the files still differing from the formatter's output, and the noise would come back on the next run. That means putting the namespace and fixture braces on the same line, collapsing the empty class to `{}`, dropping the spaces inside braced lists, and breaking the instantiation after its opening parenthesis with the Values arguments aligned. The other test files need the same pass. I will not look for a different wrapping of the FormatCase list by hand; the list's grouping per line is whatever the column limit yields.

The main risk in a pure layout change is an accidental edit to content. I must keep all thirteen FormatCase entries, pair each with the same name string, and keep their order, because the names become the instantiated test suffixes. The width list and the name-generating lambda must come through untouched. Nothing else in the file's logic should move.

No new test is needed. The existing suite should still compile, and it should produce the same set of parameterised test names. Rerunning the formatter over these files afterwards should report no further changes.